In the restaurant section, the stock-count tab (الجرد) and the waste-and-expenses tab (الهدر والمصروفات) still open the generic "later" placeholder. Their real screens are now ready. Each tab should open its working page so staff can record counts and log waste and expenses from the restaurant panel.

The restaurant panel builds its tabs from the kRsTabs table. Each entry pairs an Arabic label with a factory taking AppContext, a PageFrame pointer and a string. Only "المواد والموردون" points to a real screen, through makeMasterTab, which returns an RsMasterTab. Every other entry, including "الجرد" and "الهدر والمصروفات", points to makeLaterTab. I plan to add two small factories in the same style as makeMasterTab: one that returns an RsCountTab and one that returns an RsWasteExpensesTab, each built from the context alone. I will also include their headers from the count and waste subfolders.

Keeping the table-driven pattern means tab order and labels stay exactly as they are. Only the factory in those two entries changes. The PageFrame and string arguments stay unused, as they are in makeMasterTab. Before relying on this, I still need to check that both widget classes take an AppContext& and are registered in the build. A test should confirm that those two tabs produce the real widgets and that the remaining tabs still produce the placeholder.